Two things go wrong when reading MP3 files. First, a file made by joining songs recorded at different sample rates (say 44,100 Hz followed by 48,000 Hz) gets the wrong length and average bit rate, because everything after the first song is ignored.

Second, genres are often lost or misread:
- An ID3v2.4 genre frame holding several values, such as "17" and "Jazz", is not recognised.
- An ID3v2.3 genre such as "(4)Eurodisco" is not recognised.
- A list whose first value names no known genre, such as "Eurodisco" then "Jazz", is not recognised, though a later value does name one.

Lengths and genres should match what the file actually holds, both when reading and when the tag is written back.

When `CountMpegFrames` walks the stream, `frameAt` only accepts frames that are `sameKind` as the first one. On a lost sync it also only resynchronises on a frame of that kind. So in joined songs at a second sample rate, every frame after the join is passed over as noise. Once 64 KB pass with no frame, the walk ends the stream, and the length covers only the first song. `tailRateDiffers` has the same filter, so a tail in another kind is never seen as differing.

For genres, `readTags` takes the first tag whose `genre()` is non-empty and runs `ID3v1::genreIndex` on that whole text. A TCON frame with several fields probably comes back as one joined string. TagLib also splits "(4)Eurodisco" into "4" and "Eurodisco", and a bare "17" is a number, not a name. None of these match by name, so the result is 255. `WriteTag` in the playing code uses the same `genreIndex(f.tag()->genre())` fallback, so writing has the same flaw.

For the stream, I keep reporting in frames of the first frame's kind. `nativeRate` and `spf` stay those of the first frame, and callers derive time from frames × spf / rate. Switching the reference kind mid-walk would break that. Instead:
- A frame matching the first kind counts 1.
- A frame of another kind counts its own duration, spf / rate, divided by the first kind's frame time.
- The tally is a double, rounded with `llround` at the end, and samples are frames × `kind.spf`.
- The reckoning past `mostBytes` now scales that double instead of integer frames.

Accepting any kind would let stray 0xFF bytes count as frames. So I still require the same layer. A frame of a different kind from the one just before it is taken only if another of its own kind follows it, or it ends exactly at `end`. The resync loop uses the same `followed` check. `tailRateDiffers` follows suit: it matches by layer, pairs a frame with a following one of its own kind, and reports a difference if either the bit rate or the kind differs.

For genres I read the raw values rather than `genre()`:
- For ID3v2, the first TCON frame's `fieldList`.
- For APE, the values of the GENRE item.
- For any other tag, its `genre()` text.

Empty values are dropped. Each value is tried as a number, bare or in parentheses with text after it. A number counts only if it lies in 0 through 254 and has a name; otherwise the value is looked up by name. The first tag that holds any value decides the result: its first value that names a genre wins, or 255 if none does. Later tags are not consulted, because the ID3v2 tag outranks the others.

This lives in a shared `Mp3GenreOf` taking ID3v2, APE and ID3v1 tags in that order, with null pointers skipped. The header then needs a `TagLib::Tag` forward declaration. `WriteTag` uses it with v2 and the APE tag when v1's number is 255, and the comments on `Mp3FileFacts` and `MpegFrameTally` need updating to describe time-weighted frames.

The tests should pin down:
- A 44,100 Hz 128 kbit/s part joined to 125 frames at 48,000 Hz and 64 kbit/s gives 5 seconds, with the bit rate matching bytes over the real per-frame times.
- "17\0Jazz" gives Rock.
- "(4)Eurodisco" gives Disco.
- "Eurodisco\0Jazz" gives Jazz.

The test stream builder needs a sample-rate parameter to produce the 48,000 Hz frames.